Generated question banks lean too heavily on a few sources. Fact lists may take up to half a bank, and the computed templates then fill the rest with no limit per template, so one prolific template can dominate a competence's bank. Each source should be held to a fixed share of the bank, with fact lists drawn first for breadth, and sources should go past that share only when the bank cannot be filled otherwise. Competences also need more sources to make that possible, so templates written for a competence group should count for the competences that level serves.

Today `generateBank` fills a bank in three sweeps over the slots. Fact sources are drawn round-robin until they reach `min(factTotal, target / 2)`. Computed templates are then drawn round-robin until the bank reaches `target`, and a template that finds no new question text in `kAttemptsPerQuestion` draws is marked exhausted. Remaining facts close any gap. Nothing limits how many questions one slot contributes. With only a handful of computed templates, each can end up with a large slice of the bank. `sourcesFor` only knows the templates that registry.cpp lists and those the syllabus items name, so many competences simply have too few sources to spread the load.

I want one rule that applies to every source: a source holds no more than `kMaxSourcePercent` of `target` while others can still contribute. The plan is to turn each sweep into a single round that takes at most one question per slot below a given cap. The rounds run in this order. Facts go up to the share, then computed templates up to the share. After that, computed templates go without limit, and facts go without limit last. Facts stay first because they give breadth. Past the share, computed templates take precedence because they supply volume, and facts fill only what is still missing. I am dropping the old half-the-bank fact cap and `factTotal`, since the per-source share replaces them. `share` uses integer division, so for a tiny target it can be zero. The first two phases then add nothing and the unlimited phases still fill the bank. The existing `total < target` check and its runtime_error stay as they are.

To give competences enough sources, the group files will list uses: a competence's result key, a knowledge item name in its syllabus, and a template id. `sourcesFor` gains a `uses` span that defaults to empty, so existing callers keep working. It adds the templates of uses whose `resultKey` matches the syllabus key, after the syllabus's own templates and before the items with facts. `itemOf` still prefers a syllabus item that names the id. If none does, it falls back to the matching use and resolves its item by name, and an unknown name throws a runtime_error that names the competence. Uses belonging to other competences are ignored. With a null syllabus, `itemOf` returns nullptr before it reaches the uses. `sourcesForCompetence` passes the full list from `allTemplateUses()`.

Numeric questions now leave out wrong values that could pass for the key, and assembling a question can fail when too few usable candidates remain. In a bank run, such a draw should count as a wasted attempt, the same as a repeated text, not as a reason to abort generation. So I catch std::logic_error around each computed draw and treat it as not added. It still counts toward exhaustion, and the template tests remain responsible for reporting those draws as faults.

The header comments for `sourcesForCompetence` and `sourcesFor` need updating to describe the new ordering, the new throw, and the `uses` parameter. The group files must also actually provide the uses. Whether each competence now reaches enough sources depends on them, and that still needs a look.

On the test side, the registry test should require that every competence has enough sources for the share to add up to the whole bank, that is, `sources.size() * kMaxSourcePercent >= 100`. It should also require that every template is used somewhere. A second test should check that each use names a known template and an existing item of its competence's syllabus. It would also be worth pinning down a bank-level check that no source exceeds the share when the sources suffice, and that a bank is still filled when they do not.